Signal handlers that clean up temporary files are installed the first time a temporary is noted, and they are never given back. This code can sit inside a library that the host loads and unloads (the sound library). After an unload, the process is left with signal handlers pointing into code that no longer exists, so a later signal jumps into unmapped memory. The list of noted temporaries also leaks. When the process exits or the library is unloaded, the handlers should be restored to what they were before, and the list should be freed.

Today `NoteTemporary` uses a `std::call_once` flag to run `Install` once. On Windows, `Install` calls `std::signal(signal, OnSignal)` for each entry in `kSignals` and throws away the handler it returns. On the POSIX side, `InstallOn` sets a `sigaction` with `SA_RESETHAND | SA_NODEFER`, leaving alone a handler that belongs to someone else and an ignored hangup, and it does not keep the disposition it replaces. Nothing ever undoes this. That is harmless in a plain executable, but the host loads and unloads the sound library, and the library carries its own copy of this code. After an unload, `OnSignal` points into unmapped text. The `slots` linked list also outlives the code that owns it.

What I want is teardown that runs exactly when the library's statics are destroyed. A function-local static object in place of the once_flag gives that for free. Its constructor installs the handlers on the first temporary, the same one-time and thread-safe behaviour as call_once. Its destructor runs at exit or at unload. `std::atexit` would not do the job, because it does not fire on unload for every platform and loader. The destructor restores the handlers and then walks `slots`, exchanging the head for null and deleting each node via `std::exchange`.

Restoring needs the old dispositions. On Windows I keep them in an array sized `std::size(kSignals)`, taken from the return value of `std::signal`. On POSIX I keep a `struct sigaction` per signal number up to `NSIG`, recorded only when the install succeeded, taking the `current` that `InstallOn` already reads. There is a catch: someone may have replaced our handler since we installed it, and we must not overwrite theirs. On POSIX I query each signal and restore only where `sa_handler` is still `OnSignal`. `SA_RESETHAND` may already have put a signal back to its default, and that case is simply skipped. Windows `signal` cannot query without setting, so I swap in the previous handler and put the current one back if it was not ours. The `<mutex>` include goes away, and `<iterator>` and `<utility>` come in.

Tests should pin down four things. After the statics are destroyed, a handler that was present beforehand is back in place. A handler installed by a third party after ours survives teardown. A nohup-ignored SIGHUP stays ignored. The list is emptied, so nothing leaks.